The compiled Python module keeps its own copy of the distance method names (vincenty, haversine, atan, euler), both for choosing the computation and in the "unknown distance method" error. The command-line tool is moving to a shared catalogue of method names, so this separate copy can quietly drift from what the rest of the project accepts and lists. The module should recognise exactly the catalogue's distance methods and list them from it when a name is unknown. It should also report its build version as `version`, so Python users can tell which core they loaded.

Today `distance` checks the `method` string against four literals in an if/else chain. The last branch throws `py::value_error` with a fixed "known: vincenty, haversine, atan, euler". Adding or renaming a method means editing that chain and the message by hand, and keeping both in step with the CLI options, which are switching to `find_datum_method` and the `joined` helper from the names catalogue. The job code also gains a `DistanceMethod::vincenty` case, so the enum now covers all four methods the binding offers.

I will include `names.h`, look the string up with `find_distance_method`, and throw when it returns null. The message will list `distance_method_names()` through `joined` with ", " for both separators, so the text stays a plain comma list. I could keep the string compares and only build the message from the catalogue, but then the accepted names and the listed names could still differ. Switching on `m->method` ties the binding to the enum. With no `default`, the compiler can warn if a future method goes unhandled. The `euler` case declares `a` and `e2`, so it needs its own braces.

The lookup happens after the ellipsoid row check and after `radius` is chosen, as before. A bad row still reports the row first, even when the method name is also wrong. Whether the catalogue lists names in the old order, and whether it holds methods that should not reach this function, still needs a look. The CLI uses a separate `non_geodesic_distance_method_names` for its own choices. I will also set `m.attr("version")` from `ORVAND_VERSION`. I need to confirm the build defines that macro for this target as a string.

Tests should check three things. Each of the four names reaches its own formula: vincenty should differ from haversine on a long line, and `sphere_radius` should affect only haversine and atan. An unknown name should raise a ValueError that names every catalogue method. `_orvand.version` should match the package version.